When two identical protocols arrive at the same second and both are still waiting in the spool when the program dies, the next run hands over only one of them. The second is taken for an earlier copy of the first, because the first one's archive file holds the same bytes and its log line seems to match. The second protocol never gets its own file and is lost from the archive. Each protocol must get its own file and log line, whether the spool was just filled or left by an earlier run. The spool's bookkeeping should also stay correct when a write to the spool fails.

Today the spool keeps one set, m_mayBeArchived. It holds the items an earlier run left behind plus any item whose Logging mark could not be written, which the handover adds through noteMayBeArchived. read() sets item.mayBeArchived from that set. The handover's earlierCopy then accepts an archive file with the same bytes in two cases: when no log line names it, or when a log line matching this item's entry already names it. The second case is the bug. Two protocols with equal text, end time and port produce matching entries. After the first is archived and logged, the second finds the first's file and its line and takes both as its own.

The second case exists only so that an item whose mark failed can pick up where it left off. I want to stop guessing that from the archive. When markLogging cannot write the item, the spool should remember the mark in memory for this run, in a hash keyed by item path. read() returns that remembered item before it looks at the disk. A later attempt in the same run then sees the Logging stage and the chosen archive file directly. With that in place, earlierCopy only needs to accept a file that no log line names, and noteMayBeArchived can go. The remaining set only means "left by an earlier run", so I rename it m_leftByEarlierRun and shorten the comments in the header to match.

On edge cases: the remembered copy drops its text, probably because a Logging item no longer needs it and it should not sit in memory. store() rewrites the item, so it has to drop any memory mark. remove() should clear the memory mark and the set entry only after the item file is really gone. Today it drops the set entry even when removeFile fails. Across runs, a memory mark is lost on exit, so a run that logged after one and then died probably archives again. That needs a look in the handover, but it is far rarer than the case being fixed.

The test for the same text twice in one second gains a data row. In it, both items are sealed, the spool is reopened so they count as left by an earlier run, and both are handed over. It must pin down two distinct files with counters 1 and 2, each named in the log.